In large settlements with tens of thousands of lots, the Cadastro de Ocupantes export to Excel takes a long time. It shows no sign of progress and cannot be stopped. Saving the spreadsheet should show a progress bar with a Cancel button. Cancelling must leave no file behind and must say in the status bar that the spreadsheet was not saved.

Right now exportarExcel asks for the path and forces the .xlsx extension. It then calls Reurb::escreverXlsx in one blocking step. On success it reports the path and calls arquivoGerado; otherwise it takes the error branch. escreverXlsx is getting an optional progress callback that counts rows as they are built. When that callback stops it, nothing is written and the error says "Gravação cancelada.". The cadastro opening uses the same pattern through the Progresso helper, so I reuse it here. I parent the helper to e.dialogo, create it just before the write, and pass progresso.aoAvancar().

The catch is that a cancelled write comes back as false with an error text. If I only checked the return value, a cancel would land in the failure branch and look like a real error. So I check progresso.cancelado() first and post "Cadastro — planilha não gravada (cancelado)." without calling arquivoGerado. The test clicks Cancel as soon as events are processed. It then checks that the file does not exist, that no message boxes or generated files were recorded, and that the status text matches exactly.